The device setting dialogs still carry an "Ovaro" prefix in their class names, and so does their shared base class. The prefix no longer fits the code, which is otherwise generic device code. The dialogs should get neutral, device-generic names, and their behaviour must stay exactly the same.

Each dialog today is a thin subclass of OvaroSettingDialog. Each constructor forwards the parent and the DeviceClient pointer to the base. Each destructor calls stopWorker(), because apply() belongs to the subclass, and each overrides apply() with one device operation. For the reboot dialog that operation is sdk.reboot(copy). The only thing to change is the naming. I drop the "Ovaro" prefix, so OvaroRebootSettingDialog becomes RebootSettingDialog, and the base it derives from becomes DeviceSettingDialog. The base's header already lives at UI/device/DeviceSettingDialog.h, so that name fits.

This is a pure rename. I keep the stopWorker() call in the destructor and leave apply()'s signature, including the unused index parameter, exactly as it is. Every sibling dialog needs the same treatment in its header and source: restore, RTP read and write, SIP read and write, play volume, name, login and volume. Call sites that construct these dialogs probably need updating too, and I still need to check them. A build is the real test here. Beyond that, a quick check should confirm that reboot still reaches DeviceClient::reboot through the renamed class.